The replication status from the server (message 4387) and the object state changes should reach the UI. Today there is no way to request that status, and state updates naming sets of object id pairs cannot be delivered through queued signal connections across threads.

Right now registerKernelRecordTypes registers the shared kernel record types with Qt's meta-type system inside a one-time block, for example SharedDinode, SharedSchemeStaterecs and SharedSchemeCommandsrecs. The single SharedSchemeStaterec is not registered, and neither is the pair-of-ints type in kernel/qpairint.h. The client class is getting a sendGetReplinfo request and an objChangedInfstate signal that carries a QSet<QPairInt>. If that signal crosses threads through a queued connection, Qt has to be able to copy its arguments, so the types must be registered. Otherwise the connection probably fails at runtime, either silently or with only a warning.

I register QPairInt and QSet<QPairInt> by name right beside the existing calls, and include qpairint.h, so all registration stays in one place and runs once. SharedSchemeStaterec goes in too, since single state records are likely to travel the same way. QPairInt probably needs hashing support for QSet, which I still need to check in its header. A test should emit objChangedInfstate over a queued cross-thread connection and check that the set arrives intact.